The headless window copies every presented rectangle into its in-memory client area on every Present. The headless runner presents many frames but reads the client pixels only rarely, so this per-frame copying wastes time. On a loaded machine that adds up. Presenting should stay cheap, and the client area should still hold exactly what was presented whenever anyone reads it. That includes the case where the back buffer it came from is about to go away or is replaced by another surface.

Right now Present builds a DrawContext over client_ and copies each rect from the back buffer. That is a pixel copy per rect per frame, even though ClientPixels is read far less often. Instead I want Present to only note which pixels have changed, and to copy when someone reads. I'll keep a per-pixel mask, presentedSince_, the size of the field (kFieldWidth by kFieldHeight from FieldGeometry, not kClientWidth/Height). CopyPresented walks its runs, copies rows from the remembered source_ into client_, and clears the mask. ClientPixels is const, so the copying state has to be mutable.

Deferring creates a lifetime problem. source_ is a raw pointer to the back buffer. If the game presents from a different surface, the pending pixels belong to the old one, so I flush before switching. If a surface is destroyed, the owner must call the new ForgetSurface so I can flush and drop the pointer. That override has to exist on Window and be called wherever back buffers die. I'll clip each rect to backBuffer.Bounds() before marking, so that row copies stay in range.

Frames often present the same rects as the last one. Marking them again is redundant while the mask still holds them. A flag, maskHoldsLast_, tracks that and is cleared by each flush. lastPresented_ still records the rects. Tests should pin three things: ClientPixels matches what was presented after several Presents; a switch of source surface keeps the earlier pixels; and ForgetSurface followed by a read shows the right content.